The parse_score_answer table test checks each row with four separate assertions. A row that parses wrongly gives up to four scattered failures, none of which shows the whole result. Each bad row should give one failure that prints everything the parser returned, and the test should be shorter.

For each row the loop sets a SCOPED_TRACE with the quoted input text, parses it into a ScoreAnswer, and then compares first, second, all and invalid against row.expected with one EXPECT_EQ each. When a row breaks, gtest reports every field that differs as its own failure, each naming only that field. To see what the parser actually returned, you have to piece those reports together. The same four lines also make the loop body longer than it needs to be, and nearby tests are being trimmed too.

I will combine the four comparisons into one EXPECT_TRUE using a conjunction, with a short alias e for row.expected, and stream a.first, a.second, a.all and a.invalid into the failure message. A bad row then fails exactly once and prints the full parsed answer next to the input text from the existing trace. The expected values are still easy to read in the table. One thing to check: all four fields must be printable through operator<<. The rows themselves stay as they are.